The main test panel only speaks Chinese. Every caption, button, option, message box and readout is a hard-coded Chinese string, so a user who does not read Chinese cannot operate the card tester. The card-identity caption and the network-status text are also fixed Chinese. I want the window to be translatable, so that when another language is requested at startup all of its visible text follows that language, readouts included. Chinese stays the default. The controls should also carry accessible names and descriptions so that screen readers can announce them.

Today FrmMultiBuf builds every visible string with QStringLiteral or QString::fromUtf8. That covers the window title, the "读取数据方式" frame, the three mode captions, the labels, the check box and the five buttons. kStartFailure is a plain const char* that goes to the message box through fromUtf8. None of these pass through tr(), so lupdate cannot collect them and an installed translator has no effect on them. The card-info caption and the status box are worse, because acq::CardInfoText and acq::NetStatusText glue Chinese literals together inside the readout code.

For the widget strings the fix is to switch them to tr(). Two of them need care. The modeCaptions array is built before tr() is called, so I mark its entries with QT_TR_NOOP and translate each one with tr(modeCaptions[i]) inside the loop. kStartFailure is a namespace-scope constant, so QT_TR_NOOP has no class to attach it to. I use QT_TRANSLATE_NOOP with the "FrmMultiBuf" context so it lands in the same context as tr() and tr(kStartFailure) finds it. Object names and the "Info", "20" and "lblCardInfo" placeholders stay as QStringLiteral because they are not user-facing words.

The readout code is meant to stay free of Qt, so I don't want to call tr() in it. Instead it hands out a Words record through SourceWords(), which holds the Chinese fragments marked under the "Readouts" context, and CardInfoText and NetStatusText take a Words argument. In the constructor I build words_ once by passing a lambda to Translated that calls QCoreApplication::translate("Readouts", ...). Form_Load and ShowNetStatus then pass words_ along. The other option, translating the finished string, cannot work because numbers are interleaved with the fragments.

Timing is the edge case that matters. words_ is translated once, during construction. This only works if main installs the translator before FrmMultiBuf is created, which it now does by calling InstallLanguage before `FrmMultiBuf window`. Switching language at runtime is not supported, and that is acceptable for this tool. The fragments keep their leading spaces, such as " 类型:" and "  速度:", and the translations need to keep them too, otherwise the layout collapses. Because the "\r\n" separators and the dotted address stay outside Words, they never enter translation.

I am also adding accessibility in the same pass. Each interactive control gets a translated name and description through mox::SetAccessible. The option group gets mox::TabToCheckedOption, so that tabbing reaches the option that is checked, which starts out as optADRMode[2]. I still need to check that helper's exact semantics in the widgets code. The header needs readouts.h and the words_ member. main needs language.h, plus a warning on stderr when the requested language has no translation, after which the interface stays Chinese.

Tests should check that CardInfoText and NetStatusText, given SourceWords(), produce the same Chinese text as before for known replies. That covers both the branch where the seen address differs from kExpectedPcAddress and the two cases either side of kLinkDownSeconds. They should also check that a substituted Words record shows up in the output. On the UI side, a test with a stub translator should confirm that the button captions, the mode captions and the start-failure message come out translated.